When a TNoOwnerCollection or TStrCollection is destroyed, its items are released as if they were owned TObjects rather than through the class's own FreeItem. The no-owner collection ends up freeing items it does not own, and string items are freed the wrong way. Destruction should honour each class's own item-freeing behaviour.

TOCollection owns its items and releases them through the virtual FreeItem. TNoOwnerCollection and TStrCollection override FreeItem, the first so that it leaves items alone and the second so that it frees strings. The base destructor probably empties the list through FreeAll, but during the base destructor the dynamic type is already TOCollection, so the call reaches the base FreeItem. The overrides never run when these collections are destroyed. Making FreeItem non-virtual or passing a callback would cost more. The simpler fix is for each overriding class to call FreeAll in its own destructor, while the override can still be reached. I also document this rule on TOCollection so later descendants follow it.

This depends on FreeAll leaving the list empty, so that the base destructor has nothing left to free a second time. That still needs checking. Any other descendant that overrides FreeItem, including subclasses of TSortedCollection, needs the same treatment and should be audited. Tests should show two things. Destroying a TNoOwnerCollection leaves its items alive. Destroying a TStrCollection frees each string exactly once, through its own FreeItem.